The function that reads a plain SVG text element into a simple text model has become one long block that is hard to follow and review. It mixes the attribute scan, the inherited cascade, the walk over children and the check on blank runs. It also builds a span the same way twice, once for bare character data and once for each tspan. I want it split into small named steps so each rule of the fast path can be read and changed on its own. Which documents it accepts, and the spans it produces, must stay exactly the same.

Today `textpath::read` does everything inline. It has a `scan` lambda that goes over an element's attributes once. It records the first `x` and `y`, and it rejects `dx`, `dy`, `rotate`, `textLength`, `lengthAdjust`, and also `transform` when asked to. After that the function builds the base cascade from `plainGroupChain`, parses the text's own position, and loops over the children with three flags: `hasPcdata`, `hasSpans` and `blanks`. Both the character-data branch and the tspan branch end in the same ten lines. They check `plainText`, call `spanFromCascade`, set text and origin, and push the span only when it is visible and non-empty. At the end, a blank run is rejected if there was pcdata or if any kept span is not start-anchored.

Nothing here is broken, but the nesting makes the rules hard to see. The `continue` statements inside the loop carry meaning that is easy to miss. The duplicated span building is also a trap, because a fix to one copy can skip the other. The same kind of split is happening elsewhere in the codebase: path parsing is moving into a reader class, and hole rendering is being broken into steps. So I follow that pattern here.

My plan is to lift the lambda into a free `scanPositions` in an anonymous namespace and pull the shared span code into `addSpan(cascade, text, origin, st)`. The loop state moves into a small `TextWalk` struct. It holds a reference to the base cascade, the current `x` and `y`, and the three flags, with `child`, `tspan` and `blanksHarmless` methods. A struct fits better than more free functions because the flags change across children, and passing them all around would be noisier than the original code. Each former `continue` becomes `return true`, and each rejection stays `return false`. The blank check becomes an `all_of` over the spans' anchors, guarded by `!hasPcdata` and short-circuited when there were no blanks. The two-line position parses in the tspan and in `read` can fold into one condition each, since either failure rejects.

The order of steps has to stay the same. The text's attributes are scanned before the chain is walked, and the cascade is built before positions are parsed. Positions are parsed straight into `walk.x` and `walk.y`. `toDevice` is still computed before the loop, and `*out` is written only on success. `TextWalk` keeps `base` by reference; that is fine because `base` lives in `read` for the whole walk.

A few edge cases must behave as before. A whitespace-only pcdata is marked as blanks only when nothing else was pcdata and either a sibling follows or spans came before. A second pcdata, or pcdata after spans, is rejected. A tspan after pcdata is rejected. An unplaced tspan after spans or blanks is rejected. Empty or invisible pieces are still accepted but not kept. The tspan's inner code, which builds its cascade from `base` and gathers its character data, is untouched apart from the final call to `addSpan`.

Tests should pin this behaviour down. A text with bare content gives one span at the text's `x`/`y`. Several absolutely placed tspans separated by whitespace are accepted when all are start-anchored and rejected when one uses another anchor. An unplaced second tspan is refused, and so are `dx` or `rotate` on the text and `transform` on a tspan. An invisible span is dropped without failing the read. Running the existing text rendering tests before and after the split should give identical results.